In the statement loops of blocks other than a function body, a conditional statement is sent through the general `run` entry. That entry makes room for every kind of expression, so these conditionals pay more than they need to. They also cannot report that they ended "held" back to the loop, which function-body loops already get. Conditionals are common statements, and they should be handled as cheaply outside function bodies as inside. The held status should carry through consistently in both kinds of loop.

Today `statement` handles a plain-simple set-word in the caller. Only when `here` is true, meaning a function body's statements run in the call's own frame, does it treat `K_COND` specially. It calls `conditional<true>` with an `Unwind` and a `held` flag, and falls back to `fall_back` if that returns false. With `here` false, a conditional goes to `run`, and `run_block` ignores `r.held`, because its check is `here && r.held`.

I want conditionals in both kinds of loop to skip `run`. The simplest way would be to drop `here &&` from the condition and inline the conditional body everywhere. But `statement` is always_inline and is instantiated in each statement loop, so that would bloat every non-body loop. I'll pull the conditional handling into a template helper, `conditional_statement<here>`. The body path keeps it inline. The other loops call a single noinline wrapper, `conditional_apart`, which is cheaper to enter than `run`. The set-word fast path still comes first, and other kinds still go to `run`.

Since non-body loops can now return `held` as true, `run_block` has to trust `r.held` regardless of `here`, so its check becomes just `r.held`. I should check that nothing else relied on `held` being false outside bodies. That matters most for the end-of-block "ended as read" logic that follows. Tests should cover several cases: a conditional as the last statement of a non-body block, to confirm the block reports ended-as-read; a conditional that returns false from `conditional<true>`, to confirm the `fall_back` path still works; and conditionals that unwind (break or return) inside loops, to confirm `r.u` still propagates unchanged.